Budget alerts write money amounts with no currency sign, and the bus does not report the currency at all. The period's money and MB totals are also rounded separately in the bus figures and in the script counters, so the two could drift apart. Alerts and the bus should carry the configured currency, and both consumers should take one shared rounding of the period totals.

Today MakeMeterFigures rounds the period's cost and MB with RoundHalfEven to 2 decimals. ProgramScriptHost::Counters does the same rounding again for CAL and CMAL. If either site is edited on its own, the bus and the script will report different period totals. I will put that rounding in one place next to Megabytes in the billing-period header, as a small PeriodTotals struct with cost and megabytes, returned by RoundedTotals. Both call sites then read from it. I am not moving the rounding into Megabytes itself, because that would change every other caller that wants the raw value.

For the currency, PeriodLimits already gathers what alerts and figures need from Settings, so LimitsOf should copy settings.currency into it. DueAlerts then takes the currency string and appends it only when it is non-empty. MeterFigures exports it as "Currency". Tests should check that RoundedTotals rounds half-even to 2 decimals for both fields, that LimitsOf copies the currency, and that alerts leave out the sign when the currency is empty.